At startup the program builds all six windows, even though only the main window is needed then. The five secondary windows should be made only when something first uses them, so startup builds just the main window and stays lighter. Nothing the program visibly does should change.

Right now the Program constructor makes TForm1 and then, in a fixed order, TKodForm, TAboutForm, TKnigaForm, TAddRedForm and TFirstForm. Each goes into a unique_ptr member, and raw global pointers such as KodForm are pointed at it. None of the secondary windows does anything observable when it is created, so this eager work buys nothing. I plan to change the globals into a FormReference wrapper that runs a maker function on first access. A small private static template, makeAtFirstUse, will install a maker that creates the form into Program's owning unique_ptr and then assigns the reference. Ownership and reverse-declaration destruction stay in Program. I prefer this to making every caller check for null, and to static locals, which would lose the owner-controlled teardown order.

There is one edge case. Something touched during shutdown must not build a new window, so the destructor clears every maker first. The header needs a forward declaration of FormReference and an updated comment about creation order. Tests should pin down three things: only the main form exists after construction, first access creates the form exactly once, and access after teardown begins does not create one. Callers that compare the globals against nullptr probably need a look.